Code that rewrites a file in place can leave a reader, or a crash, with a half-written file. The portable file layer needs a way to swap a finished file into place as one step and to delete leftovers, on both POSIX and Windows, reporting failures through errno.

Today this header offers status queries and the open calls with their refusal reasons, but nothing to move one file over another or to delete one. A writer that wants readers to see either the old content or the new content has to truncate and rewrite the target directly, which exposes a partial file. The usual remedy is to write a sibling temporary file and then rename it over the target. I am declaring two portable helpers, replaceFile and removeFile, alongside fileStatus rather than having callers reach for ::rename or MoveFileExW themselves. The reason is that Windows rename refuses an existing target, so the MOVEFILE_REPLACE_EXISTING flag is needed there. POSIX rename replaces an existing target in one step, and MOVEFILE_WRITE_THROUGH is used on Windows.

The contract is deliberately narrow. The replacement holds only within one folder, and an existing target is overwritten. On failure the function returns false with errno set, and both files stay untouched. removeFile unlinks a link itself and never what it points to. The Windows side probably routes through the existing failed() helper to set errno. Tests should check that replacing over an existing file leaves the new contents, that a missing source returns false with errno set and the target unchanged, and that removing a symlink leaves its target in place.